The test-suite runner's source does not match the project's formatting style, and neither do several neighbouring files. It has a stray blank line among the includes, comments aligned with extra spaces, a two-space gap before the closing namespace comment, and an overlong output call. The goal is consistent, style-conforming formatting with no change in behaviour, so that later diffs stay clean.

The test-suite file runs EPD suites through run_test_suite and prints results with emit_text. Nothing in it is functionally wrong; the problem is presentation only. There is a doubled blank line between the standard includes and the project includes. The trailing comments on EPD_LINE_LIMIT, TEST_NAME_LIMIT and MOVE_WORD_LIMIT are padded with extra spaces for alignment. The anonymous namespace closes with "}  // namespace" using two spaces. The "Best move: %s (%s)  %s " emit_text call runs past the column limit that the other files follow. The same style is being applied across the project, including brace placement, single-statement ifs, switch indentation and the namespace comment. So this file should match that style rather than keep its own look.

I will reformat only. That means one blank line among the includes, a single space before each trailing comment, one space in the namespace closer, and the long emit_text call wrapped so that the test_solved ternary moves onto a continuation line aligned under the first argument. The format strings, the constant values and the order of output must stay exactly as they are. Process tests probably match on the output text, so the "Best move: " output must not change. The existing tests should still pass, and a build should show no behavioural difference.